The route and scenario file names, such as `<route>_linea.txt` and `<route>_<train>-.txt`, are built by hand in several places. The compiler uses suffix constants. The package lister and the packer partly spell out the literal strings. If any of these drifts, the installer check and the compiler disagree on what files to expect. The names should be defined once and shared by every tool.

Right now CompileState builds its five file names through two private helpers in an anonymous namespace. route_file appends a suffix to nome_percorso. scenario_file appends an underscore, nome_treno and a suffix. The lister and the packer do their own string concatenation, and some of that is hard-coded "_linea.txt" and "-.txt" literals instead of kRouteTextSuffix or kScenarioTextSuffix. So there are three separate spellings of the same naming rule.

I'm making ScenarioNames from model/file_names.h the single owner. It takes the route and train names and produces route_text, scenario_text, route_plan, station_file and grid_file. CompileState gets an inline names() that builds one from nome_percorso and nome_treno. Each of the five accessors simply forwards to it, so the local helpers go away. I'm keeping the accessors rather than changing every caller to names().x(), which keeps the change small. The lister and the packer's check_texts_present and pack build their own ScenarioNames and compare against its route_text().view() and scenario_text().view() instead.

A test should pin each produced name for a sample route and train. It should also check that the packer accepts a package with exactly those two texts and reports it missing when either is absent.